When a sound server's input stream goes quiet for a few seconds and then delivers a burst, the input unit always treats the burst as a stalled server's after-the-fact catch-up and marks it as a gap. That is only right when the server stood still. If our own process was the one that stopped (paused in a debugger, starved) and the server kept recording, the burst is the room's real audio of that time, and we throw it away. The unit should hand on what the server kept, in its place and late. Only what the server truly dropped should be a gap, and the take should still match wall-clock length.

Today the deliver path calls noteStall, which compares the time since the last hand-over with the stream's clock. For a decoupled server stream, it counts what the clock says was due and has not come, capped at the idle time, into m_staleFrames. The frames that follow are then flagged as a gap and tallied in stalledFrames(). That is right when the server itself stood still, because what it renders afterwards is not the device's audio. But noteStall cannot tell that case from one where this process stood still. Both look the same on the stream: a long silence, then a burst.

The cause is missing information, not a wrong heuristic. I need something that can say whether this process was running during the silent interval. A process-wide watch fits: a thread that beats regularly on the same clock, and a query for how long it was held within an interval. If the beats stopped for at least half of the silence, the stall was ours. I could try to infer it from the burst's shape instead, such as its size matching the wall time. But a stalled server that renders silence quickly would give the same shape, so an independent witness is the sounder choice. The watch comes from outside, is shared on the system clock, and is injectable for tests with the fake clock. On any other clock there is no watch, and every stall counts as the server's, as before.

When the stall was ours, the unit enters a catching-up state. It counts delivered frames as kept and leaves the stream's clock as it stood, since these hand-overs are late and would spoil the arrival timing. It also applies back pressure so the server waits for room rather than overflowing the ring. Each hand-over then works off the backlog against the clock. When the backlog stops shrinking before reaching the clock, the server could not keep everything. The missing frames become one gap, placed where the kept frames end: through openGap when decoupled, fillGap otherwise. Telling "worked off" from "no longer shrinking" takes a stretch of hand-overs, so the gap's start is only approximate.

Other parts have to change with it. The start and stop of the engine thread acquire and release the watch. The progress check should not declare the stream stalled while the process was held lately. There is a new kept-frames counter that is logged like the stalled one. And the unit needs a room() override to drive the back pressure.

Edge cases: the watch may beat once after the process resumes but before the burst arrives, and this must still read as our own hold. It may beat late in the interval, which is why "held at least half of it" is the test rather than "held for all of it". A hold whose due position is not ahead of the stream's frames should not start catching up at all.

The test runs four cases, each 200 steady periods, a 300-period stall, then 100 more. When the server stood still, about 3 s is marked stalled, nothing is kept, and the gap starts at block 200·480/1024. When the process stood still and the server kept all of it, whether the stream or the watch came first, nothing is stalled or lost, about 300 periods are kept, no block is flagged, and the stream checks clean. When the server kept only 200 periods, about 100 periods are lost as one contiguous gap starting within 8 blocks after the kept end. Every sample before that gap must match the ramp. In every case the take is 600·480/1024 blocks long.